The settings-reply parsers of the two module windows (Form1 and Form15) each carry their own copy of the same loop. Each copy hands replies to the window, checks whether the window has closed, and drops any waiting bytes. The two copies can drift apart. One receive routine is wanted that both windows share, with the same behaviour in each.

Today parse_n846k_settings_reply takes a QPointer to Form15::current(link). If that pointer is null it drops the waiting bytes and returns. Otherwise it sets rules.accept_result from SettingsWindow::result_filter and loops on next_reply. On each reply it advances link.st.sequence_step through step_after, calls form->show_reply, and checks the pointer again, because a message box inside show_reply can close the window. Form1's parser does the same thing without the step update. I will move this loop into one template placed next to SettingsWindow in the shared header. Each window supplies its own rules and a callback that runs before show_reply. For Form15 that callback updates sequence_step; for Form1 it is empty.

The guard in the loop condition, form && next_reply, keeps the current behaviour. A window that is missing at the start reads nothing and drops the bytes. A window that closes partway stops the loop and drops the rest. For Form15 the step still advances for the reply whose show_reply closed the window, as it does now. The pointer is taken by value, so a window opened later in the same place gets none of these replies.

Tests should cover three cases: no window, which drops the bytes; a close during show_reply, which drops the remainder; and step order, where each step is updated before its reply is shown.